The comments in this block-map header refer to parameters by capitalized names such as Ids, PerBlock, Numbers, Counts, Id and Before. The actual parameters are lower-case: ids, perBlock, numbers, counts, id and before. Readers can take these for types or other identifiers. The comments should name the real parameters as spelled and read as clear sentences, matching the convention used across the project.

The declarations here are correct, but their comments still spell parameters in capitalized form. Pack says it records "Ids (in order) PerBlock to a block". Adopt's comment says the blocks are numbered by "Numbers", counted by "Counts" and identified by "Ids". InsertAfter and Touch speak of "Id" and "Before". Since the code uses ids, perBlock, numbers, counts, id and before, the capitals read like type or member names. Adopt's sentence is also hard to parse because it uses the parameter names as verbs. I'll lower-case each name to match its parameter, reword Adopt so that numbers "holds" the blocks in chain order, and put a comma into Pack's sentence.

No code changes, so behaviour is untouched and nothing new needs testing. The same cleanup is going through other headers and tests in the project. For consistency I should probably search for remaining capitalized parameter references in comments elsewhere, such as Erase or BlockOf, and check that each one matches the real parameter name.